Loading a DB data block file whose entries reach past the end of V memory (beyond VB1023) currently goes ahead and writes whatever it can. This can leave a half-written block in V memory, or spill into the cells that come after V. The load should refuse such a file as a whole. It should also log which line (counted from 1) runs out of range, so the user can fix it.

AnalyseDB walks lines_ and turns each V address into DbEntry rows, each with a ByteOffset computed from the address, the width and the element index. load then calls showView and writeEntries with no check on where those offsets land. An entry such as a double word starting near the top of V memory therefore gets written past VB1023, into the edge flags and special memory. I'll check during analysis instead of at write time. AnalyseDB already knows which line each entry comes from, so I switch the range-for loop to an indexed loop and record the first line index where ByteOffset + width/8 exceeds kVBytes. kVBytes is derived from area::Edge - area::V, divided by 8. lineOutsideV_ must be reset to -1 at the start of every analysis so that an old result does not carry over.

In load, if lineOutsideV_ >= 0, I log " 数据块第n行超出V存储区：" with the 1-based line number and the trimmed line, then return false before showView and writeEntries. Checking up front is what makes the refusal all-or-nothing. Clamping at write time would leave part of the block written. The lines and entries are still held, and the header comment must describe this new failure case. Tests should cover an entry ending exactly at VB1023, which is accepted; one byte past it, which is rejected with no V writes; and the line number reported when the bad entry sits after valid ones.